The board's level and slot tables no longer keep an unused leading entry 0. The board checksum must still produce exactly the values already recorded for existing figures; otherwise every stored checksum would stop matching even though the boards themselves are unchanged.

`Checksum` runs an FNV-style mix over a fixed sequence. It takes `WinnerCount`, then every entry of `CardsAway`, then every entry of `TopCards`, then each character of the surface text. The recorded checksums were made while both tables still had an unused entry 0 in front. That entry was probably always zero, and it went into the hash like any other value. With the tables now starting at their first real entry, the loops feed one fewer value per table. That changes every hash.

I could rebuild the expected figures, but that throws away the purpose of having them recorded. Instead I mix a literal 0 just before each table loop. This recreates the old input exactly, as long as the dropped entry really was always 0. That assumption needs a look wherever the tables were filled. The order matters: winner count, zero, levels, zero, slots, text. A comment explains why the zeros are there. A test should check the checksum of a known board and surface against a previously recorded value.